Numbers read from our files go through `sysStrAtoF`. There is no test showing that it reads them the same way when the process runs under a locale that writes decimals with a comma, as many European desktops do. A library that calls `strtod` directly would then read "0.125" as 0 and silently corrupt report and database values. I want a test that proves `sysStrAtoF` gives exactly what `strtod` gives in the C locale, even while a decimal-comma locale is active. The test should cover the odd corners of the number grammar and the full single-precision range.

`sysStrAtoF` turns text into a float for the rest of the library. The existing test checks a few plain values such as "-2.5", "nan" and "inf", but only under whatever locale the test process starts in, which is the C locale. If the function leans on `strtod` or `strtof`, it probably follows `LC_NUMERIC`. A program that embeds us and calls `setlocale` for its own UI would then see "0.125" stop at the dot and become 0. I need to confirm how the function parses today and make sure it does not depend on the process locale. Toggling the global locale around each call is not an option, because other threads may be formatting at the same moment.

The reference the test uses is `strtod` itself, run first while the process is still in the C locale; the test asserts that up front. Taking the expected results from `strtod` instead of writing them by hand makes the C library the arbiter of every corner case. The expectation is `static_cast<float>` of the double. That fixes the semantics as read-as-double, then narrow. A text like "1.0000000596046448", sitting near a float halfway point, shows whether that holds. I compare with `memcmp` so that -0 and +0 stay distinct, and NaN is checked only for NaN-ness, since payloads may differ.

The edge cases I want in the list are:
- leading whitespace and trailing junk
- "1,5", which should read as 1
- dangling exponents ("1e", "1e+")
- hex floats with and without digits ("0x", "0xg", "0x.", "0x-1")
- every inf and nan spelling, including "INFINITE" and "nan(123)"
- doubled signs and a bare sign
- subnormals, underflow to zero and overflow
- very long mantissas: 5000 nines with a matching negative exponent, a 400-zero fraction, and a 300-zero hex prefix

On top of those I add 2000 random values across binary exponents -150 to 126. They are printed in six forms: "%.9g", "%.17g", "%a", "%f", "-%.3e" and "%.40f". A fixed seed on `mt19937_64` keeps any failure reproducible.

After taking the references, the test switches to a decimal-comma locale through a small shared test helper. The report-file test will need the same helper, so it belongs under support. The helper must say clearly when no such locale is installed, rather than letting the test pass vacuously. I also assert that `strtod("0.125")` now yields 0.0, which proves the locale really took effect. Without that check, a silently ignored `setlocale` would make the whole comparison meaningless.

Failure messages print the text, cut to 60 characters so the 5000-digit case stays readable, along with both values. The test needs `<random>` and `<vector>`.